Paging and Shift-selection in the hex edit control misbehave in edge cases, and the keyboard tests do not cover them. When the window is so short that no row, or only part of one, is visible, Page Down can move the caret backwards a row, and the caret may not stay in view as it moves. Paging should count a partly shown row as on screen, and with no whole row visible it should not move at all. Repeated Shift+arrow presses must keep extending from the first anchor. These cases need test coverage so the keyboard behaviour cannot regress.

Today `CHexEditBase::OnKeyDown` computes the page size as `m_layout.shownRows - 1` with no lower bound. `shownRows` seems to count every row with any pixels on screen, while `fullRows` counts only whole ones. With a client height that is only the inset, `shownRows` is probably 0, so the page becomes -1 rows. Page Down then moves up a row and Page Up moves down, which is plainly wrong. I will clamp the page to at least zero, so a window with no row, or only a sliver of one, treats paging as no move. That already happens when exactly one row is shown.

I keep `shownRows - 1` rather than switching to `fullRows`. The partly visible bottom row should count, because a page still leaves one row of overlap. With three whole rows and part of a fourth, a page is three rows, 48 bytes. Starting at byte 5 with the high nibble, Page Down should reach 53 and then 101, and Page Up should come back to 53 with the nibble unchanged. I'll pin that in a test and assert `fullRows` is 3 and `shownRows` is 4 first, so a later layout change fails loudly and not in a confusing way.

For the degenerate heights (10, and 10 + 8) the test asserts `fullRows` is 0, puts the caret at 40, and checks that neither Page Down nor Page Up moves it. With the 8-pixel sliver I also want every ordinary move to keep the caret's row on screen. Right, Down, Left, Up, End and Home should each leave `m_nTopRow` equal to caret / 16. The caret should stay shown, with a height of 8 - 1, clipped to the visible part. I still need to check that the scroll-into-view and caret-sizing code behaves this way when no whole row fits. If it does not, that needs fixing alongside.

On the anchor: it is fixed only on the first key seen with Shift down while `m_nSelAnchor` is `kNoIndex`. If the caret sits past the last byte, the anchor would lie outside the data and the selection could run beyond it. I'll clamp the anchor to `m_nLength - 1` when `HasData()`, and leave the caret offset as-is otherwise. The existing tests cover a single Shift move and a plain move dropping the anchor. Nothing yet covers Shift coming down anew before each of several arrows.

So I'll add a table test starting at byte 5 with the high nibble and pressing a Shift+key several times. Four Right presses step 5 low, 6 high, 6 low, 7 high, selecting 5 to 7. Three Down presses land on 53, selecting 5 to 53. Three Left presses go 4 low, 4 high, 3 low, selecting 3 to 5. In each case `m_nSelAnchor` must still be 5, which shows later Shift presses do not re-anchor.

While in the file, I'll rewrap the navigation table to one case per line. I'll also split the over-long `SCOPED_TRACE` and `EXPECT_EQ` lines to fit the formatter's width, matching the reflow in the mouse and clipboard tests. That touches no expectations, so the existing cases should pass as before.